The animated WebP and GIF encoders each compute frame start times with their own copy of the same rounding rule. The WebP encoder also builds its own error message, "cannot encode", which differs from the "cannot write" message the other output files give. Both encoders should share one timing rule and one failure message, so behaviour stays consistent and later fixes apply to all outputs.

`TimestampMs` computes `(frame * 1000 + framesPerSecond / 2) / framesPerSecond`. The GIF writer's `StartCentiseconds` is the same formula with 100 in place of 1000. Rounding each start, rather than adding up rounded durations, keeps the animation's length exact. I want one helper that takes the units per second and rounds half up the same way. It belongs in the animation header, which I am renaming from limits to timing since it will hold more than limits. The WebP encoder then passes 1000, and the GIF writer takes its delay as the difference of two starts at 100. Both still cast the result to int, so I must check that the helper returns exactly the old values.

The failure text is built three times: in `SinkFile::Fail`, in the GIF writer's `Fail` and in the WebP encoder's `Failure`. I'll move it into one function declared next to `SinkFile`. It keeps the piece-by-piece appends because GCC 12 at -O3 raises a false -Wrestrict on "literal" + temporary. The WebP message then reads "cannot write" instead of "cannot encode", so any test matching that text needs a look. Once the encoders no longer use `vesk::Utf8ForDisplay` directly, they can drop that include. Tests should pin the WebP end times, which are still (i + 1) / 15 s rounded to the millisecond, along with the GIF delays and the looping.